When tollmar is started by running the dynamic loader directly on it ("ld.so tollmar ..."), the early re-exec that turns on eager symbol binding runs the loader again with no program to load, and the server fails to start. The server should start normally when launched that way.

Right now bind_every_library_now checks only whether LD_BIND_NOW is already set. If it is not, it sets it and calls execv on /proc/self/exe with the original argv. For a normal launch that re-runs tollmar itself. When someone runs the loader by hand with tollmar as its argument, /proc/self/exe points at the loader. The argv the process sees probably no longer has the loader's own arguments, so the loader starts again without being told which program to load. That breaks the launch.

I could try to rebuild the loader's command line, but the plainest way to spot this case is the auxiliary vector. AT_BASE holds the interpreter's load address, and it is zero when the loader itself was the program the kernel started. So the function returns early when getauxval(AT_BASE) is 0, and the server runs on with lazy binding, the same fallback the comment already gives for a failed exec. A static build would probably also report zero and skip the re-exec, which does no harm. A test should start the server both ways and check that it comes up, and that the normal launch still re-execs once with LD_BIND_NOW set.